Compressing large inputs spends extra work on the running checksum, because it is fed in many small fragments, one per deflate call. The checksum should still cover exactly the input bytes the stream consumes, but be computed in fewer, larger pieces.

In TCompressStream::Write, each chunk of the caller's data is offered to zlib through ZlibCount(left). The inner loop then calls deflate repeatedly until avail_in reaches zero, the operation is cancelled, or deflate returns something other than Z_OK. Right now, every deflate call saves next_in, works out how many bytes that call consumed, and passes just that slice to UpdateChecksum. When the output buffer is small, deflate can consume only a little each time, so the checksum routine gets called over and over on tiny ranges.

My fix is to update the checksum once per chunk, after the inner loop, using p and offered minus z.avail_in. That is the same count that already advances p and decreases left, so the checksum stays tied to the bytes the stream actually moved past. An incremental checksum, which UpdateChecksum probably is, gives the same result either way. It is worth confirming that it does not rely on per-call boundaries. The early exits still fit: on cancellation or a non-Z_OK return, the partly consumed chunk is hashed exactly up to what deflate took. TakeOffBytesToDo keeps its per-call updates, so progress reporting does not change. A test should compress inputs larger than the chunk size with a small BufferSize, and check the checksum against a reference computed over the whole input. It should also check that a cancelled write hashes only the bytes that were consumed.